In the time-trigger settings dialog, holiday names in the holiday list are cut off with an ellipsis in some languages, so users cannot read them in full. Every name should show whole in every language, with the list scrolling sideways when a name is wider than the list. A row's selection should still span the full width of the list.

In OnInitDialog the holiday list view (IDC_TT_HOLIDAY_LIST) is filled and each row's check state is set, but the single column keeps whatever width it was given. A report list view shortens an item wider than its column with an ellipsis, so longer translated names get cut. The new test support now flags this case: a report list view item wider than its column counts as cut, even if the list could scroll, because the list scrolls across columns and not within one. So a horizontal scroll bar alone is not enough. The column itself has to be wide enough.

After the rows are filled, I call LVSCW_AUTOSIZE on column 0 so it fits the widest name, and the list then scrolls sideways. Autosizing can make the column narrower than the list when all names are short, and then the selection highlight stops partway across. So if the column ends up narrower than the list's client width, I widen it to that width. I run this once after m_filling is cleared and before ApplyTexts. The test should be that the dialog has no cut labels in any language.